The windings table repeats words in every cell. Each row label says "витки", and the buy column writes "57 м (3 провода 3,00 по 19 м)" in full. The cells should be short, with units and meaning moved into the headers, so the table stays narrow and readable.

Right now tableRowOf builds the first cell as the winding name plus ", витки " plus the turn span. The buy cell comes from lengthToBuyText, which puts "м" after the metres and, for stranded wire, a wordy breakdown like "57 м (3 провода 3,00 по 19 м)". The headers in windingsTableOf carry no unit for "Купить". So the same words repeat on every row. I plan to put "витки" into the first header as "Обмотка: витки" and let the row say "I: 1–108". I'll rename the buy header to "Купить (м)" and write a small metresToBuyText that gives the whole metres in all, plus " (strands × each)" only when the wire has more than one strand. I also shorten the two length headers.

I am writing a new helper instead of editing lengthToBuyText, because that function probably still serves other text outside the table. I need to check its other callers before touching it. The single-strand case must show the bare number, like "57" and "23". The test for run A should pin all three rows exactly, including "57 (3 × 19)" for the three-strand II winding. It should also check that the header count still matches the row width.